SOCKS proxying only works for targets that have an IPv4 address. A host that resolves only to IPv6 fails the SOCKS5 handshake even though SOCKS5 can carry an IPv6 address. With SOCKS4, which has room for only four address bytes, the failure gives no clear reason. SOCKS5 should reach IPv6-only targets, and IPv4 should still be preferred when the target has both kinds of address. SOCKS4 should fail with a logged message that names the target and tells the user to switch to SOCKS5.

Today ResolveTarget fills a sockaddr_in through ResolveAddress, which yields only an IPv4 address. If a target has no IPv4 address, the lookup fails and both SendSocks5Connect and the SOCKS4 branch of OnConnected return proxyFailed. The comment on ResolveTarget explains why an unresolved name must fail rather than send 0.0.0.0, and that reason still holds. What is missing is a path for IPv6 at all. The connection layer now has ResolveAddresses, which returns every IPv4 and IPv6 address with IPv6 first. There is also a Socks5ConnectRequest overload that takes sockaddr_storage and encodes address type 4 for IPv6.

I will switch ResolveTarget to sockaddr_storage and take the list from ResolveAddresses. I can't simply take found.front(), because IPv6 comes first, and a proxy is more likely to reach the target over IPv4. So I search the list for the first AF_INET entry and use the front entry only when there is none. Keeping that choice inside ResolveTarget means both SOCKS versions share it. An empty list still returns false, so the 0.0.0.0 guard stays in place.

SOCKS4 gets the same storage. When the family is not AF_INET, it logs an error through ThreadLog with the target host, suggests SOCKS5, and returns proxyFailed. Only after that check is the storage cast to sockaddr_in for Socks4Request. The SOCKS5 call site needs no other edit, because overload resolution picks the storage version. I also need std::find_if, so I should check that <algorithm> is included in this file. Tests should use SetTestResolver to pin four cases: a mixed IPv6-then-IPv4 result sends the IPv4 address, an IPv6-only host produces an ATYP 4 request with the right port, SOCKS4 to an IPv6-only host fails with the log line, and an unresolvable host still fails.